Every program on the shell is stuck with the same three things. It gets at most three scene numbers, because the table holds four slots and slot 0 is "no scene". It runs at a fixed 50 ms frame period. And it must keep its bitmaps, waves and MIDI files beside the executable. The effects gallery, the guide's examples and future programs need more scenes, a frame rate of their own and a separate asset folder. A program should be able to state all three when it describes itself, and the game should keep today's behaviour by default.

Today SceneFunctions is a fixed array of kSceneSlots. ResetProgram fills it with std::copy from Program.Scenes. CallScene bounds-checks against kSceneSlots. The frame loop waits on the constant kFramePeriodMs. Loaders such as PlayMidi build paths from elSystem::GetExeDir(). All three limits are compile-time, so no program description can change them.

For scenes, I make SceneFunctions a std::vector. ProgramSetup keeps its small Scenes array, so existing programs compile unchanged, and gains an optional SceneTable vector. ResetProgram uses SceneTable when it is non-empty and otherwise assigns from Scenes. CallScene then checks the scene number against the vector's size, cast to size_t, instead of kSceneSlots. I considered simply raising kSceneSlots. That only moves the ceiling and wastes slots, and a vector sized by the program removes it entirely.

For the frame period, ProgramSetup gets FramePeriodMs, defaulting to kFramePeriodMs. A ProgramFramePeriodMs helper clamps it to 1–1000 ms, so a zero or absurd value cannot stall or spin the loop. The frame loop passes that helper's result to waitFrame. The headless runner needs to follow the same period unless --frame-ms was given, which is why it gains a frameMsGiven flag. The frame-rate display probably needs a look too.

For assets, ResetProgram calls elSystem::SetAssetDir(Program.AssetDir) so that a program reset restores the folder. GetAssetDir falls back to GetExeDir when the folder is unset. It treats a leading separator as absolute, otherwise appends the folder to the executable directory, and always ends the result with a separator. PlayMidi switches to it. LoadObject and the wave loader should switch as well.

Tests should pin down:
- A SceneTable longer than four dispatches its high scene numbers.
- Out-of-range and null entries run nothing.
- An empty SceneTable falls back to Scenes.
- FramePeriodMs of 0 or 5000 clamps to the bounds.
- AssetDir given as null, as relative with or without a trailing separator, and as absolute resolves to the expected paths.
- A reset restores the folder after a program moved it at runtime.